On a machine with more than one monitor, the screensaver session only runs on the primary monitor. The other monitors keep showing the desktop with the cursor visible, and pressing a key, clicking or moving the mouse over them does not end the saver the way the same input on the primary does. The other monitors should go black for the whole session and hide the cursor. Input over them should end the running entry just as input on the primary would. This should keep working through the password check and when monitors are added, removed or moved.

Right now `OnCreate` turns off the IME, tells the system a screensaver is running, and calls `StartNextEntry`. Nothing in the host window deals with monitors other than the primary. Each entry, whether a player, the cover window or a launched program, appears to cover only the primary. It ends when it loses activation or sees input there. So the other screens stay live, and input over them means nothing to the session.

I'll give the host window one black, topmost window per secondary monitor, owned by the host and kept for the whole session. Each one hides the cursor and never takes activation. Activation matters because the entry on the primary ends when it loses it. A cover that grabbed focus on a click would end the entry in an uncontrolled way. Spreading each entry over the whole virtual screen looks like the alternative, but every player would then have to handle several monitors.

The covers report input (a key, a mouse button, or the mouse moved away from a reference point) back through a handler, `OnCoverInput`. It hands the state to `ChooseCoverInputAction`: whether `currentWindow` exists, whether `launch.ThreadRunning()`, whether the entry is a program, and whether `watchDialog.hwnd` is set. If a window is on screen, I post it `WM_CLOSE` so it ends as it would on its own input. If a program launch is running, I call `watchDialog.StopProgram()`. Its end notice then ends the session through the usual path. Otherwise the input is ignored.

Because the handler runs while the cover's input is dispatched, any end notice posted earlier has already been handled. A switch finishes before the input is seen, so the input ends the new entry and never reaches a stale window. `WM_DISPLAYCHANGE` calls `Follow`, which moves, adds or drops covers and resets the mouse reference.

While `CheckPassword` runs, the system dialog owns the input. The covers have to go quiet there, or moving toward the dialog would end things again. When they leave quiet, they measure from the cursor's position at that moment, so movement during the dialog is not counted.

A test should pin down `ChooseCoverInputAction` across its combinations of inputs. Cases to cover are nothing on screen with no launch, a window present, and a program launch still running. Separately, the covers' reference rule needs a test: a mouse move counts only once the cursor leaves the point it had when the covers last started listening.